Opening a study that holds a refused value partway through leaves the window half-changed. Some pages already carry the study's values, and the rest keep the old ones, so what is on screen matches neither study. Nouveau has a related flaw: it only replays the start values as a study, so anything a study file does not hold, such as engine state or the pages' results, may stay behind. Opening a study, or Nouveau, should either fully replace the window's state, exactly as a freshly built window given that study would have it, or leave the window untouched and say why.

Today `applyStudy(text, fileName)` walks `studyPages()`. For each page it parses the text again with `study::read` for that page alone. The main tab gets its plan through `ONGLETPRINCIPAL.applyStudy(plan)`, and the other pages get theirs through `study::apply`. Each page is checked before it is given, but nothing undoes the pages already given when a later one is refused. Nouveau uses `defaultsStudy_`, the start values written out once in `connectStudy`. It can only restore what a study file holds, and it goes through the same partial path. Rolling back from `savedSnapshot_` looks tempting, but the rollback would run the same handlers, could itself be refused, and would still miss state that no study carries.

So I will give the study to a second window built apart from the start values, where a half-given state does no harm, and let this window take that window's state only once it has all been accepted. `takeStudy(text, fileName, take)` does this, with a null text meaning Nouveau, and returns the `StudyError` instead of throwing, so the caller knows this window is untouched. `applyStudy` now takes an already parsed `study::Document` and lets the main tab go first, so that the deck-dependent limits are checked against the study's deck. `adopt` needs a way to pair controls between two windows built alike. I will make `ui::ControlRegistry` a private base listed before `WindowControls`, so it exists before any control registers, and controls then pair by build order. The window itself and its tabs are left out. `adopt` must raise no program event. A recalculation still running apart on the main tab is dropped, and the warnings the handlers gave in the trial window are said again here. `defaultsStudy_` goes away, and `connectStudy` no longer writes it.

Tests should pin down three things. A study refused midway leaves every control unchanged. Nouveau after edits matches a freshly built window control for control. Opening a study gives the same state whatever values were shown before.